The station records and detects through the night, but nobody gets a per-night summary unless they produce it by hand afterwards. What's wanted is this: once a night has ended by the station's clock, the running station writes that night's summary folder into the archive's nights folder on its own. The folder holds summary.json and the night pictures. The station then sends a notice of the form "Night summary written: <date>". This work must never get in the way of detection or recording. It must not happen when replaying a file, and stopping the station must not wait for a long encode to finish.

The station already runs several periodic worker loops, each with its own thread priority: disk, archive extraction and health. Nothing in it produces night summaries. The review side now has what is needed: a function that writes a night's folder whole and once (reporting written, exists or no archive), a cleanup for unfinished folders, and picture writing that accepts a stop_token. What is missing is someone in the station who checks, on a schedule, whether a night has ended and writes it. I'm adding a NightWriter member, built from settings, wallClock and notices. It is driven by a WorkerLoop named "night" at ThreadPriority::kLowest with a period of one minute. The lowest priority is the point: encoding a timelapse must yield to detection and recording.

Shutdown matters because writing pictures and an H.264 or VP9 timelapse can take a long time. I'm giving Impl its own std::stop_source and passing its token into every Pass. Stop requests a stop before stopping the loop, so an in-progress encode breaks off early and commits nothing. The loop is stopped first, ahead of health and the rest, so that it releases the archive before anything it reads goes away. In Start, the loop runs only when pace.timeBase is kWallClock. With a replayed file the clock follows the file, and those nights are not the station's. Whether NightWriter also cleans up unfinished folders and avoids rewriting a night the station keeps finding needs a look in its own code. The kExists result suggests it does.

A station test should pin this down. Use a fixed clock at 13:00 UTC on 2024-03-16 and an archive holding a clip and an integrated image from the evening of 2024-03-15. After Start, exactly one notice "Night summary written: 2024-03-15" should arrive, and nights/2024-03-15/summary.json should exist.